Recordings sometimes carry bookmark marks written for a longer recording than the audio that survives. Pressing "Play marked" on such a file should not run past the last second of audio, show a waveform position beyond the end, or leave the pane stuck playing. If the mark starts inside the audio, only the seconds from the mark to the end should play, and the pane should then stop normally. If the mark starts after the end, nothing should play. Either way the pane should finish stopped, with its step timer off and the button reading "Play marked" again.

The player pane takes the marked segment's start and end from the opened file when it has a marked segment. In the pane, one block is one second of 8000 samples: a nine-second mu-law recording opens with a BlockCount of 9. I am reworking how the pane keeps its segment bounds and its decode stream. I need to check whether the marked-play path limits the segment end to blockCount, or whether it trusts the bookmark end as it stands. If it trusts it, a mark of 00:00:05 to 00:00:14 on nine seconds of audio would keep stepping past block 8 and push the waveform position past 9 seconds. A mark starting at 00:00:12 would begin past the last block. Either case could leave the pane playing with nothing to play.

The fix belongs where the marked run starts and steps. The end is the smaller of the bookmark end and blockCount. A start at or past blockCount produces no run, and the pane goes straight back to stopped. I would rather clamp at that point than in the file's SegmentStart and SegmentEnd accessors. The file should report what the bookmark says, and only playback depends on how much audio there is.

The test covers both cases with the same nine-second recording. It plays row 0, checks BlockCount is 9, and stops. Then it presses IDC_PLAY_MARKED and steps at most nine times while the pane is playing. Each step, PositionSeconds must not go past 9. At the end the state must be PLAY_STOPPED, the step timer inactive, and the button text "Play marked". When the mark starts at 5, the blocks played must match a reference decode of blocks 5 up to 9, and PlayPosition must end at 9. When it starts at 12, the played count must not change.